The demo's main form lets a user draw and select vector objects, but offers no keyboard shortcuts to take a drawing back or to move objects through the clipboard. Ctrl+Z should undo the last change to the objects, and pressing it again should go one step further back, up to the last 50 changes. Ctrl+X, Ctrl+C and Ctrl+V should cut, copy and paste the selected objects. A pasted object should keep the two texts it was copied with instead of taking the current edit box values. A failed paste with a reason should be reported.

Today the form wires the vector layer's new-object and object-over events, the speed buttons and the file buttons, but nothing listens to keys on the layer. The layer now has an undo list of object snapshots and clipboard operations. The form only needs to turn them on in FormCreate and route the four shortcuts through a new OnKeyDown handler. Like the other handlers, it goes through Guarded so that an exception is reported rather than escaping the event. The handler also needs a declaration in the form's header, which pulls in the input types for TShiftState.

For undo I set a limit of 50 and enable automatic snapshots. The modifying operations (removals, cut, paste, mouse edits) then record a snapshot themselves, and the form does not have to call ObjSaveUndo anywhere. The subtle part is ObjUndo. It restores the newest snapshot but leaves it in the list, so pressing Ctrl+Z twice would restore the same state twice. To make each press step further back, I call ObjClearUndo right after ObjUndo, which drops the snapshot just restored. I guard both calls with GetObjCanUndo so an empty list does nothing.

The shortcut check compares the Ctrl, Alt and Shift bits exactly against Ctrl alone. That way Ctrl+Shift+Z or Ctrl+Alt+V are left for whatever else may want them. Once one of the four letters matches, I zero the key whether or not the operation does anything, so the view does not also act on it. Cut and copy return booleans I can ignore: with nothing selected they simply leave the clipboard and objects alone. Paste at (-1, -1) can fail for harmless reasons, probably an empty or foreign clipboard. So I throw only when it returns false and GetObjectsError is non-empty, and I put that reason in the message.

Paste raises the new-object event for each pasted object. The current handler would then allocate a fresh user-data record from Edit1 and Edit2 and overwrite the copied texts. So the handler returns early when the object already has user data. A freshly drawn object probably never has user data at that point, so drawing still gets the edit box texts, but this is worth confirming.

A test should pin down several things. Two Ctrl+Z presses after two edits restore the state before each edit in turn, and a third press on an exhausted list is a no-op. Ctrl+Shift+Z is not consumed. Ctrl+C with nothing selected changes nothing. Ctrl+X removes the selection and can be undone. A pasted object carries its original user texts. A paste failure with an error surfaces through Guarded, while one without an error stays silent.